When a pending save's record is damaged, the project it names is read even from a last line that was cut short, so a truncated name can be taken as real. Only whole lines should be trusted, and the folder's identity at save time should also be recovered, so the messages can say more.

Today `claimedTarget` splits the record text on newlines and returns the rest of the first line that starts with "target " and passes `plainName`. The last piece after the final newline is never a whole line: it is either empty or a fragment cut short. The code still accepts it, so a record cut in half can yield a truncated target. It also ignores the "folder " line, so nothing tells which folder identity the record was written against. I will drop the last split element before scanning. An empty text then gives no lines, and text ending in a newline loses only an empty piece. The function will return a small struct holding both the target and the identity. Each keeps its first whole occurrence, and each stays empty when it cannot be told. The identity gets no `plainName` check, since it is not a name.

The header comment and the declaration change with it, and every caller of `claimedTarget` probably needs to move to `claimOf`, which still needs a look. The tests should pin two cases. A record cut in half must not yield a partial target. When the record and its copy are both emptied, the messages must say the project cannot be told, while still naming where the folder lies and never calling it half replaced. The tests let each case pass the wording it expects.